The main frame reaches the main window and the other subsystems through a public bundle of optional callbacks. Each caller has to check that a callback is set. Each callback can have only one taker. Nothing ties a callback to the lifetime of the object it captures. Wiring the frame up in the main window, and in the frame's tests, is a string of lambda assignments that doesn't look like the rest of the Qt code. I want the frame to announce what it needs in the normal Qt way. Behaviour must stay as it is now:
- Requests nobody handles do nothing.
- The guarded windows open directly when nothing checks the parent code.
- A restart with no window-closer quits the program.

Today `MainFrame` exposes a `Hooks` struct of `std::function` members: stop auto-play, verify parent, lock, enter and leave full screen, restore the display, speak, beep, pickup interval, close all windows, and lessons saved. Every call site guards with `if (hooks.X)`. `formmain` fills most of them with a lambda that captures `this`. Two hooks carry behaviour when they are empty. `openGuarded` skips the parent check when `VerifyParent` is unset. `restart` calls `QCoreApplication::quit()` when `CloseAllWindows` is unset. The frame is already a `QObject` (it overrides `eventFilter`), so signals fit better. They allow several receivers, they disconnect when a receiver dies, and connections read like every other connect in the project.

I'm replacing the struct with signals, one per hook. For the ordinary ones, emitting into nothing already matches the empty-hook case. The two special cases need to ask whether anyone is listening, which `isSignalConnected` on `QMetaMethod::fromSignal` answers.

The parent check becomes a public `bool VerifyParent()`. If nothing is connected, it returns true. Otherwise it emits only while `parentVerified` is false, and returns the flag afterwards. `openGuarded` then just opens the window when that returns true. Restart emits `closeAllWindowsRequested` when connected and otherwise quits. All of this depends on the receivers running before the emit returns. That holds for same-thread connections, which is probably what every caller uses, and the header should say so.

The editor's `lessonsSaved` can be forwarded signal-to-signal. The full-screen toggle emits one of two signals depending on the `M_quan` text. In `formmain`, most hooks become member connects (`LearningArea::StopAutoPlay`, `RebuildLessonList`, `formmain::VerifyParent`, `M_lock_Click`, `MousePickup::SetPickupInterval`). Beep is connected only when a sound service exists. I still need to check the remaining call sites, such as `SpeakDateAndTime`, the display restore after web1, and the pickup interval, so that each one emits.

The tests switch from assignment to `QObject::connect`. They should pin down the following:
- A guarded window re-asks after a wrong code and opens after the right one.
- A guarded window opens unasked with no listener.
- Stop-auto-play fires before a dialog.
- Enter and leave follow the caption.
- Restart quits when nothing is connected.